The ISO parameter dialog reads its editors back by finding each label in the grid and matching its text against the field titles. If two fields share a title, or a label's text does not match exactly, a value is attributed to the wrong field or lost. The values the dialog returns should always belong to the field whose editor produced them, in the order the form is built.

Today forEachEditor looks the component up again with findComponent. It then walks ui->gridLayout row by row, in steps of two columns, takes the QLabel at each position and searches component.fields for the first field whose title equals the label's text. The editor is the widget in the next column. That ties every editor to a field only through display text. Duplicate titles therefore all resolve to the first matching field. Any change to how labels are worded or laid out in the grid could break the match. Even the little‑endian rows, whose editor spans several columns, depend on the scan stopping where no label is found.

buildForm already has the field and the editor together when it creates each one. So I'll keep a QVector of field/editor pairs as a member, filled at each point where buildForm adds an editor to the grid: the int, enum and little‑endian branches. forEachEditor then simply iterates that vector. Fields that buildForm skips with continue never get an entry, which matches the old behaviour of having no editor for them. This is simpler and more robust than improving the grid scan. Tests should cover two fields with the same title, each getting its own value, and should check that getFieldValues keeps the build order.